Starting the program a second time for the same configuration should not launch a second copy that fights over the instrument's port. Instead, the window that is already running should come to the front, restored if minimised, or its open dialog if one is showing.

Today nothing stops a second start. main builds a whole new TQelGlobal and main form, and that copy probably opens the port the first one still holds. The instance guard in main is keyed on the configuration file name, which the constructor currently builds inline. So I move that logic into a static ConfigFileFor that both main and TQelGlobal call. When the guard signals that another start asked for us, the main form needs a slot that brings it to the front. In BringToFront I call showNormal when the window is minimised. Raising only the main window would be wrong while a modal box is open, such as the start-up About box or a question, because the operator has to answer that first. So I prefer QApplication::activeModalWidget and fall back to the form itself.

If the chosen widget is not visible, which is the case before the start-up message when the window stays hidden, I leave it alone rather than show it early.

The test should check three things:
- A call before show keeps the form hidden.
- A minimised form is restored.
- The form becomes the active window again after another widget has taken focus.

The start-up test's singleShot should be bound to the form rather than to the test object, so that it cannot fire later than intended.